Three things go wrong at startup today. Backups, restores and new-ledger creations that were killed partway leave hidden temporary files and folders in the program folder and in BACK, and nothing ever removes them. A second copy launched just as the previous one is closing can see the instance lock still held, find nobody to answer, and quit without a word. On machines with a C or English system locale, Qt's own widgets show English, such as "Folder" in the file list and English dates. Wanted: stale leftovers cleared at start, a short retry for the lock with a clear message when it fails, and Chinese everywhere regardless of locale.

The startup test runs `runCastrel` against a fresh temporary program folder and checks which dialogs appear: the login form and the flash screen. It says nothing about what is on disk beforehand. The program's temporary files follow a naming pattern: a hidden `.part-<pid>-<n>` next to the target, the same inside BACK, a `.restore-<pid>-<n>` folder holding a candidate ledger, and a `.creating-<pid>` file for a new ledger. When a process dies partway, those names stay behind. Startup probably never looks for them, so I want it to sweep them out.

The pid in each name is what makes the sweep safe to do. I only want to remove leftovers whose owning process is gone. A temporary file made with this process's own pid, through `temporaryPathFor`, is work in progress and must stay. An ordinary backup such as `BACK/Tesmira20240101010101.mdb` only looks similar and must stay too. In the test I seed four leftovers under pid 999999999, which is presumably not running. The restore folder has a file inside it, so the test also covers removing the folder itself, not just files. One working file uses the real pid, and one is a genuine backup. After the run the four leftovers and the restore folder must be gone while the other two remain. Matching on the pid is better than clearing every hidden `.part` file. That cruder approach would break a backup running in this very process, which is exactly the case the working file covers.

For the single-instance lock, the failure is a race. The copy that is closing still holds the flock on `SingleInstance::lockPath(key)` for a moment after it stops listening. A new copy that tries the lock exactly once sees it held, gets no answer from the other side, and probably exits silently. I want `claim()` to keep retrying for a short while. The test holds the lock from a plain file descriptor without listening, as a closing copy would, and a thread releases it after 400 ms. `claim()` must then return true, and `otherCopyAnswered()` must be false. The retry must be bounded, though. If the lock is held and nobody ever answers, startup should give up, show string 3215, return 0, and leave no Tesmira.mdb behind. I drive that case through `runCastrel` with a fresh instance key from `useFreshInstanceKey` so it cannot collide with other tests. The test checks the message texts exactly.

The locale issue is separate. Qt picks its own translations and date formats from the system locale, so under LANG=C the file dialog says "Folder". The fix belongs at startup: set the application's default locale to Chinese and load Qt's Chinese translations, whatever the environment says. This can only be tested in a fresh process, because the locale is fixed when the application is created. So I need a small probe executable next to the test binary. The test launches it with LC_ALL, LC_TIME, LC_MESSAGES and LANGUAGE cleared, then sets LC_ALL and LANG per data row, with the offscreen platform. The probe prints key=value lines.

The expectations are that the folder type reads "文件夹" and the long date for 2024-03-05 reads "2024年3月5日星期二". The modified column should start with a year/month/day form. As a control, the probe has an option to leave the locale as it is. In that mode the date must not contain 年, so the test proves the startup step is what makes the difference.

Beyond this file, the work needs the sweep in startup, the retry and message in SingleInstance, the new probe target in the build, and the locale setup. The test needs a few more includes: fcntl, sys/file, thread and unistd for the raw lock, plus singleinstance.h.